The chat window ("BramChat - Prototype") reports that the player is not connected only through the main window's notice, which is easy to miss while the player is typing. Escape does not close the window either. An Enter on an empty line does nothing, so the player cannot send an empty line. The chat window should show why a line or a "List players" request did not go, close on Escape like a close box, and send empty lines too.

Right now Form13::Text8_KeyDown calls notices_.ShowNotice(kNotConnected) when Enter is pressed without a connection. It also drops a blank line through chat::IsBlankLine, so the key does nothing. RequestChatList reports the same way, and the player sees that report only in the main window. I want a status label, Status, placed under the "List players" button. It should say why the last line or question did not go. A private Tell(std::string_view) sets that label and still sends the notice to the main window, so nothing that depends on the notice is lost. Form6 (LAN Chat) gets the same helper, so I keep the names and shape the same in both. A successful send or list request clears the label, so an old complaint does not linger. When the chat is not connected, the typed line stays in the input.

Dropping the blank check means an empty or whitespace-only line now goes out through chat::OneLine and chat::Format, and the input is emptied. IsBlankLine then has no users and can go. The header comments need to mention Escape and the empty line, and the constructor calls CloseOnEscape so Escape hides the window as its close box does. Tests should pin down four things: Enter on an empty connected line sends and returns true; Enter while disconnected sets Status to kNotConnected, returns false and keeps the text; a successful send clears Status; Escape only hides the window.